A page can pass console.log huge values, or throw a huge string, and the renderer turns all of it into one report. That text can be larger than the channel frame allows, so the channel refuses the report and the message is lost. Console lines and script-error reports should instead be cut to a size the channel accepts. The cut must fall on a character boundary and end with a note saying how many bytes were dropped.

Right now DescribeValue converts each console argument with ToString, falling back to ToDetailString, and returns the whole UTF-8 text. ConsoleMethod joins all of those with spaces, and OnMessage and Evaluate pass Utf8FromV8 of message->Get() through untrimmed. Nothing limits the size, so the report can exceed what the channel can carry. I want a single bound in render_thread.h: a 64 MB frame less 64 KB for the report's other fields. A static_assert on the channel side will check that the bound plus room for the note still fits a frame.

I will split DescribeValue into two helpers. TextOf returns the V8 string without encoding it. A second helper encodes a string into the output only up to a byte budget and returns how many bytes did not fit. WriteUtf8 writes whole characters only, so a cut never splits a character. The console path still calls TextOf on every argument, because the page may rely on its toString running, but it stops growing the output at the bound and also counts dropped separators as cut bytes. The test should fill the output to one byte below the bound and then add a two-byte 'é'. The 'é' and the 10-byte second argument are then cut, while the separator takes the last byte, so the note should say 12 bytes. The test should also check that a thrown oversized string gets cut and carries the note.